The fuzzer currently exercises only the two conversions, BMP to JPEG and JPEG to BMP, plus a read-back of any JPEG it produced. The converter's preview decoding reads the same untrusted files but never sees fuzzed input, so crashes or out-of-range errors there go unnoticed. Every fuzz input should also be decoded into a small preview and checked for a recognised outcome.

Right now LLVMFuzzerTestOneInput runs ConvertBmpToJpeg and ConvertJpegToBmp on each input. It aborts if either returns a CodecError outside the set Known accepts, or if success disagrees with whether the JPEG output is empty. It then re-reads any JPEG it wrote. The preview path, DecodePreview from convert/Preview.h, reads the same bytes through its own scaling logic, and nothing feeds it hostile data. I will call it on the same input with a fixed 160 by 120 target and a fresh Raster. Its result goes into the same abort condition through Known. Sanitizers cover memory faults, and the Known check catches an error code that should be impossible. I won't assert anything about the raster's contents, because what a preview holds on failure is probably not specified.

The header comment needs rewording to mention the preview. The corpus generator now also writes hostile files into a third folder. Whatever script builds and runs the fuzzer probably needs that extra argument and the new folder added to its corpus list, and that still needs checking. A useful test is to run the fuzzer over the hostile corpus and confirm it makes no aborts and raises no sanitizer reports.